When the plug-in directory yields no usable IP core, the host's explanation is unreliable. Reasons reach it only if a package happens to print a warning during loading. Those warnings are caught by temporarily taking over the process-wide message output, and unrelated messages can slip in. Each kind of outcome sits in its own loose list of text lines. I want one clear record per library in the directory: what it is, which cores it adds, and why it adds none. The failure message and the duplicate warnings should come from that record. Libraries should be identified before their code runs.

Right now `loadLibrary` calls `QPluginLoader::instance()` straight away. That runs the library's code before we know what it claims to be. A failed instantiation goes into `m_skipped` as a "file: reason" line, and a root object that is not a `ProtocolPackage` goes there too. For real packages, `package->protocols()` is wrapped in `LoadReportCapture`. That class swaps in a global message handler through a static pointer and collects every warning or worse into `m_loadReports`. The list command then pairs `loadReports().first()` with `packages().front().file`, which only works if the warnings come from the package and nothing else. The file and the reason are not even tied to each other. If a package explains nothing, we fall back to guessing that "its description file is missing or incomplete".

The cleaner source is the package itself. `packagestatus.h` offers `unavailableReasonOf(package)`, so I can ask a package that offered nothing why, and store the answer next to its file. That lets me drop the message-handler trick entirely. It was process-wide and had to restore the previous handler. It could also catch noise from anything else that logged during the call.

I'll replace `m_packages`, `m_skipped`, `m_loadReports` and `m_duplicates` with one `std::vector<Library>`. Each entry records the file, a `State`, the metadata `IID` and `className`, the adopted ids, an error text, and the package pointer.

- **Before instantiating:** I read `loader->metaData()` first and call `instance()` only when the metadata is non-empty. A library without plug-in metadata is then recorded as `NotPlugin` with the loader's error string, without running its code.
- **Not a package:** a plug-in whose root is not a package becomes `NotPackage`, and its IID goes in the message.

Rejected libraries now stay in `m_libraries` without a loader. That is fine because `package` stays null.

`adoptProtocols` now fills the record instead of returning ids.

- **Duplicates:** ids already offered are gathered per library, deduplicated, and written as one line: "core is" for one id, "cores are" for several. This replaces one line per protocol, deduplicated by text.
- **State:** any adopted id gives `Offering`, even when some were ignored. Nothing offered at all gives `OffersNothing`, and only ignored ids give `Duplicate`.

`duplicates()` is derived from the records: packages with an error that are not `OffersNothing`. That covers both a full duplicate and a partly duplicated package that still offers something.

Other callers change too. `loadPlugins` decides `NoPlugin` by whether any record holds a package. `runList` uses `firstWithoutCore()`. I dereference that without a null check. The reasoning: if packages exist but no protocol was adopted, no library can be a duplicate, since that needs an earlier adopted core. So every package is `OffersNothing` and a first one exists. The message appends ": reason" only when the package gave one. The header needs `Library`, `libraries()` and the two query functions, replacing `packages()`, `skipped()` and `loadReports()`. Any other users of those accessors still need a look.

Tests should pin down each state:

- **`NotPlugin`:** a non-plug-in library.
- **`NotPackage`:** a plug-in of a foreign interface, with its IID in the error.
- **`Offering`:** a normal package.
- **`OffersNothing`:** a package with a missing or incomplete description file, carrying the package's own reason.
- **`Duplicate`:** a second copy, with the exact singular or plural text.

They should also check that `iid` and `className` come from metadata, and that `firstWithoutCore()` is null when every package offers a core. On the package side, the test's `protocols` rows now carry the expected reason text.